When two copies of the program run on the same league file, the race edit form can save over a race header that another copy changed or deleted after this form loaded it. The user is never told. An edit should be saved only over the header the form actually showed. When saving fails, the message should also say plainly that the change has not been saved.

Today LoadEdit reads the race, fills the fields and keeps m_raceId. SaveEdit then opens a transaction on dbMain and issues UPDATE Races ... WHERE ID = ? together with the earnings and bonuses. Nothing compares the row at save time with the row the user saw, so a concurrent edit or delete is silently overwritten, or the update simply hits nothing. A plain WHERE ID check would not catch a changed row. Re-reading inside the transaction is needed so the comparison and the write see the same data.

I plan to use the shared ShownRecord helper, as the incident form does. In LoadEdit, m_shown reads "SELECT * FROM Races WHERE ID = ?" right after m_raceId is set. SaveEdit calls m_shown.Check() immediately after opening the transaction and before any write. Check probably throws a dao::DbError when the row differs or is gone; this still needs a look. In that case the transaction is never committed, and cmdUpdate_Click's catch shows NotDoneText("The change has not been saved.", e), the same wording ResultDialog uses. A test should pin that a header changed or deleted by another connection after load is left untouched, that its earnings and bonuses are not written either, and that the message says the change was not saved.